The tabrix CLI reaches data-source locking, lock waits, password prompts, file reading and storability checks through one catch-all host layer. Data-source concerns should sit behind the shared data-source store. Then every verb locks and checks sources the same way, and the store can be tested against a common contract on each platform.

In this file, Run takes a lock before sending the installer request, unless it is a dry run. It gets the lock from host::LockDataSources, keyed on whether platform::IsSystemRequest(request) says the request is system-wide. The other verbs do the same through the same host call. That host layer mixes OS chores, like reading a secret line or a whole file or setting the config directory, with data-source work: locking, lock wait, storability and readability. Because of that mix, the data-source side cannot be swapped or contract-tested on its own. I am moving the data-source parts into a tabrix sources module and the OS parts into os. I am not keeping thin host wrappers, because the other verbs change in step.

Here the change is only the include plus calling sources::Lock in place of the old lock call. The lock should keep the same meaning: it is held from the existence test through the rename, and it is skipped on a dry run. The ScopedInstaller and the send() flow stay as they are. A test should pin down that a dry run takes no lock, and that system requests lock the system scope.